Deferred save and load requests (the autosave, and the full save that waits for a running transition) do not reach the real profile files. The engine hands them to an externally installed callback, and without one it logs that saving or loading is not available and drops the request. Saves that profile scripts ask for follow a separate path. A player who quits and restarts should find the game where they left it. The engine itself should write and read the chosen profile's file, both variables and game state, honouring every request and still deferring full saves until the game is quiet.

Today `MEngine::AutosaveStep` looks only at `m_flow->SaveRequest()`. It returns early when the request is 0, or when it is a full save and `SaveBlocked()`. Otherwise it calls `CarryOutRequests`. That function resolves `Profile_index`, rejects anything outside 1..5, and then calls `m_savegames.save` or `m_savegames.load`. These are function pointers in an `MSavegameHandler` that some owner installs through `SetSavegameHandler`. If nobody installs one, every request is logged and dropped. Meanwhile `MProfiles` already owns the profile files and keeps its own pending request from its script built-ins, but the engine never consults it. So the engine's deferred requests and the profiles' requests live in two unconnected places, and the actual file writing depends on glue outside the engine.

I want to remove the handler entirely and let `MProfiles` do the work. The engine constructor gives the profiles the game-state sync object, so a profile file can carry the game-state section next to the variables. `CarryOutRequests` then calls `SaveProfileState` with the variables section, plus game state for a full save, and `LoadProfileState` with both sections for a load. I could keep the handler and have the profiles install it. That would only preserve an indirection that nothing else needs, and the engine would still have to be told separately about the profiles' pending requests.

The two request sources have to merge. In `AutosaveStep` I take the larger of the flow's request and `m_profiles->PendingRequest()`. In `CarryOutRequests`, a full save from either source wins, otherwise a pending variables save from the profiles counts, and the profiles' request is cleared. A full save that finds the game blocked must not be lost. If the flow does not already hold a full request, I push one into it, because the flow carries its request out at the next scene switch if no quiet tick comes first. Meanwhile the profiles' pending request stays visible, which the test checks. The profile range check should use `MProfiles::kMaxProfiles` rather than a literal 5. I also return quietly when there is neither a save nor a load, so the "no profile is chosen" message only appears for a real request.

The edge cases are these. With no chosen profile, the pending request must still be cleared and nothing written. The load at a switch must go to the saved scene with the load fade. A failed save should log with the profile number.

The tests in this file currently fake the handler with a log vector and in-memory `Save`/`Load`. I will rewrite them against real files. Each test points `MSetUserFolder` at a `ScopedTempFolder` and restores it on exit. It chooses a profile by filling `Profile_names[]` and setting `Profile_index`, and the first test then checks the size of `Hero.profile` with `stat`. The first test pins down that a variables save writes at once. It also pins down that a full save leaves the file unchanged through several frames of a transition, with the request still pending, and grows the file after it settles. A later load reports `LoadResult` 0, lands in `other` with `kLoadFadeTicks`, and restores the lamp and box.

I will add a second test where one engine saves both sections and is destroyed, and a fresh engine loads the profile. The scene state should match, and the flow should move to `other`. The scripts' variables change to the `#` form. Probably only those reach the variables section the profile file stores, but that still needs a check. Other users of `SetSavegameHandler` must be removed as well.